While a collection point's download is being stored, the whole window freezes. A full point takes about a second, and during that time there are no repaints, timers stop, the watchdog is not fed and the control socket goes unanswered. The storing needs to happen without blocking the event loop, so the application keeps serving all of these while tickets are written to the local and server stores and to the output. Every ticket must still be stored exactly once. Anything the loop serves in the meantime must not be able to start a second storing run on top of the first.

Today `procesarDescarga` does everything on the calling thread. It reads the count with `leerCantidad` from the run's count file, opens a `RecordReader`, begins the local and server transactions, runs `storeRecords`, commits, logs a warning for each bad card through `m.report`, finishes the output and calls `finishRun`. Nothing returns to the event loop until all of that is done, so a slow point stalls the window, the watchdog and the socket. Separately, the fetch path rereads the local count file through `localCount` in both `judgeFiles` and `startRun`, and then `procesarDescarga` reads it once more.

My plan is to split the storing into `storeRun` and hand it to a helper that runs a function on a thread of its own and serves the caller's event loop until it returns, passing on whatever it raised. Only the body belongs on that thread: the reader, `RunJournal` checks, transactions, `TicketStatements`, `storeRecords`, `commitRun`, `out.finish()` and the "output-written" step. Whatever touches shared main-thread state stays outside. I read the decimal separator from `formatSettings()` before starting and pass it down into `storeRecords`. `storeRun` returns the bad card codes, and the main thread logs them afterwards, because the report channel should not be used from the storing thread. `finishRun` also stays on the main thread. Database connections are per thread, so the transactions begin and commit within the worker. A plain `QThread` with a signal back would also work, but it would turn `procesarDescarga` into a callback chain and break every caller that expects a synchronous return. A blocking wait that keeps the loop served keeps that contract.

The count now comes in as a parameter. During the fetch, `downloadFiles` keeps it in an optional `m_count` that is empty when the file is unreadable, and `judgeFiles` and `startRun` use `m_count.value_or(0)` instead of rereading the file, so `localCount` can go. `Descargar` passes `m_count`, or falls back to `leerCantidad` on the run's count file so that an unreadable one throws and stops the run, the same way recovery does. `recoverRun` passes `leerCantidad(run.countFile())`. The header declarations change to match.

Reentrancy is the main risk. A handler the wait serves could call back into the point work while `storeRun` holds a reference to `m_state.run` and to `out`. So the helper has to allow one work at a time and raise on a nested call rather than start a second one. Exceptions raised in the worker still have to reach the caller, so that failed runs behave as before.

The test hooks the record probe at record 10. It queues a lambda to `qApp` that tries a nested off-loop call, then spins until that lambda has run. It checks that the lambda was served during the store, that the nested call was refused, and that tickets 1 to 50 are each stored once.